Printing ordinary text is the busiest path in the terminal, and writing each character does more work than it needs: a wrap check runs even when the character clearly fits, and a general cell setter runs each time. Bulk output should be faster, with identical screen results.

Today `write_char` works out `fits` and `filled` and calls `g.wrap_if_needed(width, filled)` for every character, even when the cursor column plus the width stays within `l.limit`. I want the whole wrap step behind a single test, `g.pos.col + width > l.limit`, so a character that fits skips it. Before doing that I still need to check that `wrap_if_needed` has no side effect when the character fits. The short-circuit already meant `filled` never read the row unless the character overflowed, so computing it only inside the branch changes nothing there.

The second saving is to set the new cell's `contents[0]`, `count` and `attrs` directly instead of calling `set_cell`. `count` gets `Cell::wide` only for width 2 and `ch >= 0xA0`. I have to confirm `set_cell` does nothing more, for example clearing old combining marks. Tests should pin down wrapping at the margin, a wide character at the last column, and reusing a cell that held combining marks.